Resizing the game window feels sluggish when the display scale is above the larger sheets' density. Every change of scale along the way makes the cards be drawn afresh, faces and back alike, and that takes a moment each time. While the window is being dragged, the table should keep up, showing the cards quickly, even if slightly soft, from the larger sheets scaled. Once the resizing settles, the cards should be drawn sharp again. Looks that are never drawn afresh, such as custom card sets, should behave exactly as they do now.

Today `load` takes only the store and the look. The free function `DrawnAfresh(ratio)` decides, purely by `ratio > cards::kHighDensityScale`, whether `loadFaces` and `loadBack` draw the artwork anew. Otherwise they fall back to the sheets cut at `SheetRatio` and scaled with `AtRatio`. So every reload at a high ratio pays for a full redraw. During a window resize the table view probably reloads at many intermediate ratios, which is where the sluggishness comes from.

I want the caller to be able to ask for a quick load. I add a `PictureQuality` argument to `load`, defaulting to Sharp so existing callers keep their behaviour, and record the outcome in `sharp_`. `sharp_` is true when Sharp was asked for, or when the look would not be drawn afresh anyway, so it only reads false while quick pictures really stand in for fresh ones. The view can then check `sharp()` and schedule a sharp reload after a short settle timer. `loadFaces` and `loadBack` each get a `sharp_` guard next to the existing redraw test, so a quick load takes the same scaled-sheet path a lower ratio already takes. I am not adding a separate cheap drawing mode, because the scaled path exists and works.

I also make `DrawnAfresh` a public static taking the whole `CardLook`, so the view can ask the same question. It now also excludes `customSet` looks. Before, `loadBack` consulted only the ratio and whether the store held the back bitmap, so a custom set at a high ratio could probably get a drawn back. In `loadFaces` the null-face and missing-design checks still guard the redraw path, but the explicit custom-set test makes the rule one place. I remove the old free helper so nothing keeps using the ratio-only rule.

Edge cases are a ratio of exactly `kHighDensityScale`, which is still not drawn afresh, and a custom set with a Quick request, which must report `sharp()` as true so no needless second reload follows. Tests should pin down that a Quick load of a high-ratio built-in look reports not sharp and yields faces and back at the requested ratio, and that a Sharp load reports sharp. They should also check that `DrawnAfresh` is false for custom sets and for ratios at or below the threshold. The view's settle timer and its reload logic still need a look alongside this.